Listing the hwmon devices under /sys/class/hwmon builds a fresh directory walk at every monitoring tick. That opens the directory each time. Device listing should instead cost only a cheap re-read of the same directory, and it must still reflect the devices present right now.

Today `LibsensorsFeatureSource::DeviceNames` builds a `std::filesystem::directory_iterator` over /sys/class/hwmon on every call. It collects each entry's filename, sorts them and returns them, and any error just ends the loop early. The listing happens at every tick, so every tick pays for opening the directory again. My plan is to open the directory once with `opendir`, keep the `DIR*` on the object, and on later calls `rewinddir` it and `readdir` from the start. Rewinding is what makes the listing show current entries rather than a stale snapshot. `readdir` returns "." and "..", which the iterator skipped, so I filter them out by hand.

A shared `DIR*` cannot be read by two callers at once, so I guard it with its own `classMutex_`, kept apart from `cacheMutex_`. If `opendir` fails I return an empty list and leave the pointer null, so the next call tries again. The object now owns a handle. That means a destructor that calls `closedir`, and deleted copy operations. Dropping `<filesystem>` also means pulling in `<dirent.h>`. A test should check that the names come back sorted, that "." and ".." never appear, and that a device added between calls shows up on the next call.